When a connection ends and there is no saved proxy backup, the system proxy is left untouched. If our own proxy is still switched on, for example after a crash or an interrupted start, Windows keeps sending traffic to a local port that closes with the core, and the user loses web access until they fix the proxy by hand. When nothing was saved but our proxy is in force, the proxy should be switched off and that should be logged. A proxy that another program set must still be left alone and reported, with or without a backup.

Today `restore_proxy_and_log` returns without doing anything when the backup is `std::nullopt`. The test pins that down: with no backup, the fake platform's journal stays empty. Only with a `ProxyBackup` does it write one log line, for example "system proxy was changed to corp:1 by another program, left as is". The gap is the case where we set the proxy, nothing was recorded, and the proxy still points at 127.0.0.1 on our port. Once the core exits, that port is dead. The guard's "stale" check already treats an enabled proxy pointing at a dead local port as a problem.

I want the missing-backup path to look at what is actually in force rather than give up at once. If there is no port either, there is nothing to compare, so it stays silent and untouched. If the proxy belongs to another program, it gets the same "left as is" line as the backup case. If it is ours, it switches the proxy off. On the fake, that means opening the key read-write, setting ProxyEnable to dword 0, removing ProxyServer and ProxyOverride, and notifying. Then it logs "nothing saved to restore, system proxy switched off". Switching off is better than inventing a previous value, because we don't know what the user had, and a dead proxy is worse than none.

Both the crash path and the disconnect path probably funnel through this call now. `end_crashed_connection` goes through `end_in_error`, and disconnect pulls in the system-proxy headers. So the new behaviour should reach both without further edits, though I still need to check how `end_in_error` passes the port along.

The test becomes table-driven. Each case gets its own sandbox and app, sets the current proxy with `set_user_proxy(1, current, kBypass)`, and drains the journal before the call. It then checks the exact journal, and either no log lines or exactly one line ending in "Z [app] system proxy: " plus the expected text. I need to confirm that the three-argument `set_user_proxy` form with an optional current value fits this fixture.